The X11 input test still calls the old catch-all `platform` layer for window settings and shutdown. That layer is being split into host-level settings and Windows-API window extras. The test should build and run against the split layout so it keeps checking real keyboard and mouse input under X.

Today the X11 input test sets a 320×200 windowed mode through `platform::SetWindowed` and tears down through `platform::Shutdown`. The old `platform` namespace is being broken up. Window-mode settings move to `host` (`host/settings.h`) and shutdown moves to `winapi` (`winapi/window_extras.h`). The benches and other driver tests get the same treatment, swapping `platform::SetWindowed` for `host::SetWindowed` and `platform::Shutdown` for `winapi::Shutdown`. This test has to follow or it stops compiling. The test only needs those two calls, so I include just the two new headers it uses. I don't want a compatibility header that re-exports the old names, because that would keep the split from meaning anything.

The behaviour must not change. The test still skips without DISPLAY or xdotool, still forces `SDL_VIDEODRIVER=x11`, and still releases the keyboard before shutdown. The order matters: windowed mode has to be set before `InitHwnd`, and shutdown has to come last. If the test builds and xdotool keys and relative motion still reach `g_mouse` and the keyboard, the rename worked.